Every "..." file dialog in the package dialog opens in a default place, so picking several files from one folder means navigating back there each time. The dialog should open where the last chosen file was, and keep that for the whole run, in both the Qt and Win32 versions.

Today the Qt PackageDialog builds its PackageDialogForm from only the settings and a host. The form's Browse fills a FileChoice from BrowseChoice and sets no initial path, so nothing carries over from one pick to the next. The remembered folder has to outlive a single dialog, because the window opens a new PackageDialog each time. So the dialog cannot own it. The caller passes in a std::string pointer, and the form reads it as InitialPath and writes FolderOf of the chosen path back into it.

A plain value or a member of the dialog would be lost when the dialog closes, which is why I use a pointer. It defaults to nullptr, so existing callers and tests keep working and simply get no remembered folder. Qt and Win32 both forward the pointer the same way. Callers that want the behaviour still need to pass a string owned by the window. A test should check that a chosen file's folder ends up in the string, and that the next BrowseChoice opens there.